Several tests and a benchmark build a one-key motion by hand. Each creates a VmdDocument, fills in a VmdBoneKey with a name and a frame, and pushes it onto the bones list. The "slow IK chain" setup is copied the same way: 32 links, 1024 iterations and a key at frame 600. Two ceiling tests also check the stop frame against a literal 600. This copying lets the tests drift apart without anyone noticing. I want each of these setups written once and shared, so the tests stay short and stay in step with each other.

Right now every test that needs a trivial motion writes out five lines itself. It declares a VmdDocument, sets up a VmdBoneKey with a name and a frame, and pushes it back. This appears in ExportOnce's outcome test, in TheCeilingStopsARunWhoseTimeGoesToPoses, in the RunCeiling tests, in OneBoneKey, and in the chain benchmark. The two ceiling tests also both hand-build an IKChainShape with 32 links and 1024 iterations, put the key at frame 600, and then assert that the reported frame is below 600. That bound only means something because it matches the key frame. If someone changes one place and not the other, the assertion could pass or fail for the wrong reason.

I'll add a shared OneKeyMotion(name, frame) to the test helpers that returns a VmdDocument holding a single bone key. I'll also add SlowIKChainShape() and kSlowIKChainKeyFrame, so the ceiling tests and their EXPECT_LT share one value instead of a repeated literal. I'm using a function that returns a document rather than a fixture. That way callers like OneBoneKey can still change the key afterwards, here by setting bones[0].position[0], and the motion can be passed inline straight into ExportOnce or WriteVmd.

Every other field of the key has to stay at its default, matching what the hand-built VmdBoneKey had. In the ExportEntry tests the helpers live under Testing::, while the other test files and the bench use them unqualified. So the declaration has to be visible in both namespaces, and that needs a look. Behaviour should not change. The existing assertions about StoppedAtBound, the error message format, "old" outputs being kept, and the frame bound are what pin it down, and they should pass unchanged.